Widget pictures in the editor are loaded through juce::ImageCache. Its purge timer keeps running after the editor closes, and the engine's own pictures are decoded by a separate path. All editor artwork should be decoded at most once per process and shared. Closing the view should not leave cache timers running.

Today each widget decodes its artwork through juce::ImageCache::getFromMemory. RateSlider does this in its constructor for the ends strip and the background, and AppBar, LCD_Comp, SwitchLED and the keyboard widgets do the same. MainComp's destructor then calls releaseUnusedImages so the cache's purge timer stops. loadEditorArtwork avoids the cache entirely, because images the engine keeps would hold the timer alive past the message thread. So there are two ways of loading, plus a workaround. I'll route every decode through a single process-wide store, PictureStore::get(data, size), which decodes on first request and hands out the shared image afterwards. That lets me drop the ImageCache dependency instead of patching around its timer.

RateSlider's change is mechanical. It keeps the same ArtworkData pointers and sizes and adds an include for look/PictureStore.h. Alongside it, MainComp's artworkImage helper and the releaseUnusedImages call go away, and loadEditorArtwork pulls from the store. The EditBar test switches to the store as well. A test should show that two requests for the same data return an image sharing the same pixel data, and that it is valid without any ImageCache involvement.